Several UI test files each carry their own hand-written helper for answering the next message box and recording what it said. The dialog test that has a worker thread ask a message box also polls inline for it. These copies differ in signature and in what they record, which makes the tests harder to read and maintain. Every test should answer message boxes the same way, with one shared helper that keeps both text and caption.

Right now the worker-thread message box test declares two CStrings, seenText and seenCaption. Inside the dialog's script it runs a UiTestPoll lambda. That lambda finds UiTestInnermostModal, checks UiTestIsMessageBox, reads the text and caption, and ends the box with IDCANCEL. The login, settings and upload tests each define their own AnswerNextMessageBox with a different shape. One writes through CString pointers, one fills a shared_ptr<MessageBoxSeen>, and one keeps only the text. I'm moving all of them onto a single shared helper. It takes the answer to give, and it returns a shared_ptr<MessageBoxSeen> whose text and caption get filled in when the box is answered.

The shared_ptr return matters because the poll runs later, inside the box's own modal loop. Here that loop belongs to the box the worker opened. The record must outlive the scripting lambda's frame, so the helper's poll lambda should hold its own copy of the pointer. Capturing by reference would not be enough. In this test, `seen` is declared outside the dialog and then reassigned inside the script. The assertions after DoModal read seen->text and seen->caption, which by then point to the object the helper filled. This test also needs to reach MessageBoxSeen and the helper from their shared header. The test should still check that the worker receives IDCANCEL, and that the text and caption match the strings passed to MessageBoxW.